The benchmark that times protocol transactions against the simulated board repeats setup that several other benches and tests also copy. It builds a port and a line channel by hand, wires the receive callback, and opens the simulator's device. It also keeps its own median helper, and it hard-codes 199 as the number of samples in a step response, both in the servo-time estimate and in the success check. I want this bench to use the same shared setup and helpers as the other benches and tests, with the sample count taken from the board model, so the copies cannot drift apart.

Right now TRig in this bench owns a TComPort and a TLineChannel. Its constructor starts the simulator, calls CreateLineBuf, points Port.OnRxChar at Channel.ComPort1RxChar, sets 57600 baud, sets the port to the simulator's device path and connects. The serial tests, the transaction tests and the burst bench each repeat that same sequence. The burst bench's copy even adds a LineBuf clear inside the callback. The setup now lives in TPortChannel, which owns both Port and Channel, takes the log callback plus an optional extra receive hook, and has Open(path). So the rig reduces to a Link member: set the baud rate on Link.Port, then Link.Open with the device path. The three transactions, ReadParameters, ReadStatus and StepResponseExchange, then take rig.Link.Channel.

The baud rate still has to be set before Open, as the old code set it before connecting. Link.Port stays reachable for exactly that. Member order also matters. The old rig declared Sim before Port and Channel, so the port closed before the simulator went away. Keeping Sim declared before Link keeps that order.

The Median helper is the same one the simulator bench has, so both benches use the copy in benchutil.h instead. With Median gone, this file no longer needs <algorithm>. I should check that Measure still calls Median and that the shared version takes its values by copy and returns the middle element the same way, so the figures are unchanged.

The literal 199 appears twice: once in the servo-time comment and formula, and once in the size check on the step exchange result. I replace both with zirvsim::kStepSamples from sim/board.h. That way the wire-time estimate and the success test follow the board model if the sample count ever changes. I need to confirm that kStepSamples is visible under that name in sim/board.h. I also need to check how its type compares with the size() that StepResponseExchange returns, so the comparison compiles cleanly without a signedness warning. The formula casts kStepSamples to double, so the arithmetic stays floating point.

There is nothing new to test in behaviour. The check is that the bench still builds, connects to the simulator, and prints l, s and step figures with each transaction succeeding. The serial tests that now go through TPortChannel cover the wiring itself: a line received on the port must reach the channel's line buffer.